The main window ignores the screen it opens on. A size saved on a large monitor, such as 1900 × 1150, opens at that size on a 1366 × 768 laptop, so the window runs off the screen and some of its commands cannot be reached. The fixed least size of 1024 × 736 is also taller than a 1280 × 720 screen, or a 2560 × 1440 one at 200 %. The window should open no larger than the screen's available area and wholly on it, and follow a move to another screen. Any page that cannot shrink to fit should scroll, so every control stays reachable.

Today LoadWindowSize reads WINWIDTH and WINHEIGHT (or the defaults, 1024 × 742) and calls resize with them, clamped only to at least 1. Then loadStartSettings sets a fixed minimum of kMinWidth × kMinHeight, which is 1024 × 736. Nothing compares either size with a screen. A saved size from a bigger monitor is used as it is, and the minimum alone already exceeds a 720-pixel-high screen. The tab sheets are also built with fillingPanel, so a page whose own minimum is taller than its sheet is clipped rather than reachable.

I want the sizing rules in a pure function, WindowPlacementFor. It takes the wanted size, an optional position, the screen's available area and the frame margins. It returns the least size and the client rectangle. The least size becomes kWindowMinimum held there, and TForm1's kMinWidth and kMinHeight derive from it. A pure function can be tested without a window system, and the same call serves both moments I need. At load time I call it with no position and empty margins, then setMinimumSize and setGeometry with the result. For the second screen with no settings, the test expects 1024 × 742 at (2048, 141), so with no position the window should be centred in the area. When the saved height of 700 falls below the 736 minimum under a 27-pixel panel, it should open at (0, 29), 1366 × 736.

The frame is unknown before the first show, so fitToScreen runs again later. It measures the margins from frameGeometry against geometry, recomputes the placement with the current top-left, and always updates the minimum. If the window is maximized or full screen it changes nothing else; otherwise it moves the window only when the rectangle differs. I trigger it three ways. The first showEvent queues it with a zero-delay timer and connects QWindow::screenChanged so a move to another screen refits. The first ActivationChange in changeEvent also fits, because a window manager usually frames the window after it shows. Flags keep the queued fit and the activation fit to once.

The area comes from a new TMainWindowSetup::ScreenArea so tests can pose a laptop, a panel-shortened area or a second screen. When that is empty, screenArea uses the window's own screen, then the primary screen, and finally a rectangle of kWindowMinimum at the origin so a headless run still gets sane numbers. With a 1280 × 720 area the minimum must come down to 1024 × 720. The window can then fit, but pages may still not, so the sheets need scrolling. I could lower each page's minimum instead, but pages set their own, so that cannot be trusted. Instead, scrollingPanel wraps each sheet's panel in a frameless, widget-resizable QScrollArea and replaces fillingPanel for the device, view, log, bin, checker, transmit, TM30 and about sheets. The bin sheet keeps its inner sPanel5 as a fillingPanel inside the scrolling host. The scroll area gets a name derived from the panel's name, so lookups by name keep finding the panel.

The close path should still write the size the user actually had, so that a trip through a small screen does not shrink the setting needlessly. That needs checking against restoredSize and savedSize_.

The tests should pin down the opening geometry for each case, with the minimum equal to kMinWidth × kMinHeight. After showing, the frame must lie wholly inside the area, and be as wide as the area where the saved width was wider. The saved width and height after close must equal the shown size. On a 1280 × 720 area, the minimum must be 1024 × 720, the tab column's scroll buttons must lie inside the window, and a view page set to 800 × 900 must scroll. The existing test for sizes read from the settings file keeps a roomy desktop area as the default.